Review feedback, the delete-candidate undo stack and whether undo is allowed all still live directly on ImageLibraryStore. We want them in their own feature model, like concepts and filters, so the store stops growing. Undo must still turn off while candidates are being moved to the Trash and come back on afterwards.

Right now the store holds deleteCandidateUndoStack_, canUndoDeleteCandidateAction_, the feedback fields, the dismiss task and generation, and feedbackDismissDelayNanos_. setIsTrashingDeleteCandidates calls recomputeCanUndoDeleteCandidateAction itself, so undo is false whenever the stack is empty or a trash move is running. I'm moving that state, together with makeDeleteCandidateUndoAction, into ReviewModel. The model is built from the context, a review-dependents object and the dismiss delay, and callers reach it through review(). The trash flag stays on the store because the Trash flow still owns it. That leaves a problem: the store's setter could reach into the model directly, but that would break the rule that the store forwards nothing.

My fix is to wire the flag the same way the other feature reactions are wired. In wireFeatureModels I connect isTrashingDeleteCandidatesChanged to ReviewModel::recomputeCanUndoDeleteCandidateAction. Then the model recomputes only when the flag actually flips, and the equal-value assign stays silent. The model's own stack changes still have to trigger that recompute inside the model. I'll note here that review's calls into results, selection, presentation, filters and Trash go through ReviewDependentsOfStore. Tests should check that undo turns off when trashing starts with a non-empty stack and turns back on when it ends. They should also check it stays off with an empty stack, and that canUndoDeleteCandidateActionChanged fires once per flip.